The main-window opening tests only exercise models 741 and 742 New Rules. Models 742 Old Rules and 743 now have editors of their own. Yet nothing checks that the main window opens their stored history rows, creates new configurations of them from the chooser, or loads their configuration files. The file-loading case also leaves one behaviour unchecked: after the editor stores a loaded file, the history table should move to the row that was just added, not stay on whatever row was selected before. The tests should cover every model and pin down that behaviour.

Right now `storeRows` writes one database row per requested model. It labels each row by setting the comment of `g_cfg741` and `g_cfg742New` to the row's index. `historyRow` and `newConfiguration` are data-driven, but their tables list only "741" and "742New". `loadedFile` is hard-wired to 742 New. It puts the hardware number into `g_cfg742New.sHardwareNumber`, saves the file as `typeDev742New`, and expects the editor to report that device type. Any regression in how the main window handles 742 Old or 743 records would pass unnoticed.

To extend the history test I first make `storeRows` label every record. If the comment is set only on the 741 and 742 New images, a 742 Old or 743 row carries whatever `clearVelorConfig` leaves. Any check that relies on the comment to tell rows apart would then be meaningless for those models. So the comment is assigned to `g_cfg742Old` and `g_cfg743` too. The scheme number stays as it is, set only on 741 and 742 New. After that, `historyRow_data` gets a row for each new model. `newConfiguration_data` gets "742Old" at chooser entry 1 and "743" at entry 3, both expecting six flowmeters. The chooser order is 741, 742 Old, 742 New, 743, which matches the existing 741 at 0 and 742 New at 2. I should still confirm the six-flowmeter count against the 743 wizard.

For `loadedFile` I add a data function over 742 New, 742 Old and 743. 741 stays out because that test already stores a 741 row to start from. Writing into a named struct field would need one branch per model. Instead I write the eight bytes at offset 5 of the model's raw image through `imageBytes(model).pData`, with a comment saying that is `sHardwareNumber`. This assumes all three layouts put the hardware number at the same offset. The expected `leHardwareNumber` text catches it if one doesn't. I also need to check that `imageBytes` maps each of these models to its own image. The file is saved with `model`, and the editor's `modelLayout().iDevType` is compared with `model`. The leftover assignment of `g_cfg742New.iTypeDev` is harmless for the other models.

The behaviour change concerns the history table. The test needs a state where the correct outcome is distinguishable from doing nothing. So before accepting, I select row 0, the pre-stored 741 row, in `tableView`. After `on_actionAccept_triggered` returns 0 and the row count reaches 2, the current index of the table must be row 1, the newly stored configuration. Without the explicit selection, a table with no current row could pass by accident or fail for the wrong reason.

The main window probably needs to change too. After the editor stores a new record, it should refresh the model and select the new row. I need to check whether the store signal tells the window the new id, or whether the window should simply pick the last row. The test pins down only the position, which is enough here since the new row sorts last. The companion editor tests, with their new 742 Old and 743 cases, cover the rest.